Refreshing the device search while connected should forget the known mixer and find it again. The old sockets must give up their ports before new ones bind them. Search must resume and the mixer must reappear in the device list. Otherwise a refresh can leave the app unable to rediscover the mixer.

I want refleshSearchDevice to do a clean restart of discovery. It should drop the device list, set begin_verifyDevice_withSearchIP so the search runs again, and rebuild the UDP sockets. The old sockets have to release their ports before the replacements bind the same ones. If the new socket tries to bind while the old one still holds the port, the bind probably fails and no probes go out, so the mixer is never found again. I need to check how the current refresh tears down and recreates its sockets. The fix is to close and release first, then bind.

The test connects to a simulated UDP front until the link reaches kConnectTypeTcp and records the probe count. It then calls refresh. Right away it expects an empty deviceList and the search flag set. Next it waits until the list fills again. It requires more probes than before, which shows the new sockets actually send. Finally it expects the list to hold exactly "127.0.0.1" with no duplicates and the verify flag cleared.